The calibration and analog-output tests keep repeating the same two-line guard: assert that a recorded list (link calls, points, prompter texts, trace lines) is not empty, then compare its last element. The guard is noise, easy to forget, and when it is forgotten an empty list means reading past the end instead of a clean test failure. I want checks on "the last recorded item" to take one line, still fail clearly when nothing was recorded, and read the same way in every test file. Checks that only repeat an exact comparison just above them can go.

Right now every check on the last call or last point in these tests is two statements: an ASSERT_FALSE on empty() and then an EXPECT_EQ on back(). It shows up in the Calibrate2 tests for link.calls and faulty.calls, in the analog output test for the eight points from ListPoints, and the same pair runs through the strain gauge, pH wizard, single-point dialog and tree control tests as well. The guard is there only because back() on an empty std::vector is undefined, so the assert is what turns "nothing was sent" into a failure and not a crash.

The cause is not a bug in any one test. The language just makes the safe form wordy. I want one small helper, testsupport::Last in a support header next to the existing fakes, that takes the container and hands back its last element. It fails the test when the container is empty. That folds the guard into the expression, so a test can't have the comparison without the guard.

One alternative is a macro like EXPECT_LAST_EQ. But the uses are not all equality. Some call .text on the result, some call isEmpty() or toStdString().find() on it, and some use EXPECT_NE. A function that returns the element composes with all of these, and a fixed comparison macro would not. Keeping the ASSERT pairs and only adding a comment would leave the repetition as it is. The helper has to be a template over anything with empty() and back(), because it is used on std::vector<std::string>, std::vector<OutputPoint>, a vector of MessageIcon, and a QStringList.

The hard case is the empty container. Googletest's ASSERT_* macros only return from void functions, so a helper that returns a reference cannot just ASSERT inside itself. It has to record a fatal failure and then leave the test without touching back(). Throwing is probably the cleanest way, and googletest reports an exception escaping a test body as a failure. I should check that no caller sits inside code that swallows exceptions. The failure should also point at the caller's test, not only at the header, so the message needs to say plainly that the container was empty. Once Last has passed, a later plain back() on the same container, like trace.count(trace.back()) in the dialog test, is safe and can stay.

The rest of this file is mechanical. I include support/Last.h, add a using for testsupport::Last beside the existing using for resources::LoadString, and replace each pair. In CoefficientAnswersOfFiveTwoAndThreeBytes, the EXPECT_NE that searches mainText for "1.500000" comes right after an EXPECT_EQ on the whole mainText, which already contains that text. It adds nothing, so I drop it. The later find on f.mainText for "10.000000" is not preceded by an exact comparison, so it stays.

For testing, the rewritten assertions should still pass unchanged: the last call after Press is "W CLB.A []", the faulty link ends on "R CLB.G [3]", and the eighth point's text is "K20 выхода №8". A direct test of the helper would be worth adding too. It should return the last element of a non-empty vector and QStringList, and it should produce a fatal failure, not undefined behaviour, on an empty one. EXPECT_FATAL_FAILURE or a death-style check could pin that down, depending on how the failure ends up being raised.